When the new login token cannot be saved, for example because the disk is full, a login still goes through. Before that, it logs the previous login out on the portal. The result is that the old session is ended while the new one is not kept. Such a login should fail the same way a refused one does: show the general failure text, post no "UserLogin", leave the previous login in place and send no logout.

Today, lmLoginDidFinished (and the same path in the username login screen) calls logoutWithPreviousUserToken first. That function reads the stored token itself and starts the logout before recordUserToken runs, because the request picks up whatever token is stored at that moment. After that, recordUserToken is called and its result is ignored. If the disk refuses the write, the portal has already ended the old session, and the device probably still holds the old token, which is now dead.

I'll swap the order. First I read the previous token through getUserToken, then I record the new one. If recordUserToken returns false, I show kLoginFailed and return, with nothing posted and no logout sent. Only after a successful record do I start the logout. Because the stored token has changed by then, the logout can no longer rely on it, so logoutWithPreviousUserToken takes the previous token as an optional parameter and sends it explicitly using startPostMethodURLConnectionWithUserToken. The skip rules stay the same: no logout when there is no previous token, when it is empty, or when it equals the new one. The header doc and signature need to reflect all this. A test should fill the disk and then check four things: the failure text appears, no "UserLogin" is posted, the old token is still stored, and no "user/logout" request is sent.